When the GPU set-up succeeds but every later batch fails, as on a device that has been lost, the miner keeps running and prints the same error for every batch, flooding the log. It never exits. It should name the error once and report how often it repeats. After thirty seconds of nothing but failures it should stop with exit code 1, so that a supervisor can restart it.

Today a batch that fails prints its failed call straight to stdout each time, and the mining loop just tries the next batch. A device that fails every batch therefore spins forever and writes one line per batch. I want the batch to hand back its error instead of printing it, so that the loop decides what to say. The loop then names the error the first time it appears, follows it with a "(repeated N…" count every ten seconds, and after thirty seconds of unbroken failure prints a "Device lost" line and exits with 1. I am not adding a retry cap by batch count, because batch durations vary with work size. The other option, exiting on the first failure, would kill miners over transient errors. A failure on a bad local size would look exactly like a lost device, so that case should be refused at start-up with a work-size message, which the other tests already expect.

For the end-to-end test I need a failure that comes only after set-up. A kernel whose nonce_base argument is 64 bits wide does this: clSetKernelArg fails in every batch. The test should check that the miner exits with 1 within miner_start_seconds + 120 seconds. It should also check that the output runs in order: the mining line, then the named error exactly once, then the repeat count, then the give-up message. The line "clSetKernelArg" should appear at most six times, "Done." should never appear, and "Device lost" must be the last line.